Anyone holding the borrowed machine can undo the owner's lending setup today. They can quit the app, turn lend mode off, switch the definition set, change the quick settings or edit the blocked apps, and the owner is never asked. The owner needs an optional lock that is off by default. When it is on, these actions should first require the owner to confirm who they are. The system ending the session must still put the owner's settings back without asking anyone, so the machine is never left in the lending state.

Right now `AppDelegate::quitButtonPressed` checks only whether lend mode is on. If it is, it restores the definition sets and then terminates. If it is not, it ends at once. `terminateRestoringOwnerSettings` is the path taken when the session ends. In the main menu and the preferences window, the handlers for turning lend mode off, changing the current set, the quick-setting boxes and the blocked-app boxes act straight away. The cause is simply that no owner gate exists anywhere on these paths.

I'll store the owner's choice in `Preferences` as a plain boolean, alongside launch-at-login. The actual rules will sit in one shared interface-level object that each handler calls before acting, with a reason string for each action. When the check refuses, the handler returns and calls `updateUI`, so any checkbox the user flipped goes back to the stored state. Spreading the check through the model would tie storage to the interface and make the model harder to test. The quit check goes only into `quitButtonPressed`, not into the session-end path. A session ending is not the borrower's doing, and skipping the restore there would leave the machine in the borrower's configuration. A preferences window left open when the lock engages could still be used to get past it, so the window should close when lend mode changes and the lock is engaged. Because of that, `windowWillClose` has to remove all of its observers, not just the row-value one.

The test should make owner authentication a fake, turn the lock on and enter lend mode, then answer quit with Cancelled. It should check that nothing terminated, that no shell commands ran, and that exactly one quit reason was asked for. Then it should end the session and check that it terminates once, asks nobody, and runs the restore commands.